Loading headerless raw text samples into a float bitmap currently lets an exception escape the component: the reader rejects that layout by raising. The load should simply fail, with the component reporting it as aborted, so callers never have to catch exceptions from it.

Today the RawBitmap load pair passes the stream straight to ReadRawBitmapStream. When RawBitmapDataFormat asks for text samples and the target bitmap is a format that cannot hold them, such as qx32f, the reader raises "Format unsupported". Nothing catches it, so it leaves LoadFromStreamFormat. Every other failure path I rely on reports through the progress object's aborting state. I could teach the reader to check the layout and abort instead of raising. But the reader's contract is to raise, and other callers may depend on that. So I wrap only this load pair: catch plat::Exception and call p.SetAborting(). The save side and the other formats stay as they are.

The test allocates a 2×2 qx32f bitmap and sets RawBitmapDataFormat to 2, which I take to select text. It feeds "1 2 3 4 " from a memory stream. It should pin two things: LoadFromStreamFormat with qxftRawBitmap does not throw, and Aborting() is true afterwards.